The window's labels are in Chinese. On a system with no font that has Chinese glyphs, every label comes out as boxes, and nothing tells the user why. At startup kiv should print a warning to standard error in that case, and only then. The warning should name a font package to install.

Right now main sets the text language to Chinese and calls SpeakChinese, then builds the model and the window. It never checks whether the toolkit can draw Chinese. If fontconfig has no CJK font, the program still starts normally and the window is all boxes. To fix this I'll add a helper next to SpeakChinese, ChineseFontInstalled. It asks QFontDatabase for families that support the SimplifiedChinese writing system. That is the toolkit's own view of which fonts exist, so it matches what the window will actually render. Right after SpeakChinese I'll print "kiv: " followed by a new catalog text, NoChineseFont. I'll print it in the English form on purpose. A terminal on such a system probably can't show the Chinese form either, so the text language setting can't be used here. TextForm probably returns a view, so I wrap it in std::string to get a terminated c_str for fprintf.

The new TextId has to sit before Count, and its entry in the table has to be in the same order as the enum. The InOrder check probably enforces that. For tests, I'll run the binary offscreen with a private FONTCONFIG_FILE that holds only the named font files. With only DejaVu it must warn. With no fonts at all it must warn. With DejaVu plus WenQuanYi it must stay quiet. In every case it must exit with 0, and a case should be skipped if one of its font files is missing.